The size leaves 0x80000005 and 0x80000006 are decoded twice: once for the cache and TLB lists, and again, separately, for the per-CPU level-1 and level-2 records. Each reader has its own bit positions, its own associativity-code table and its own vendor quirks, and the level decoder refers to leaves by bare numbers and array indices. The two readers can drift apart without anyone noticing. The level records should come from the same field-by-field reading as the cache lists. Everything they store today, including the VIA and Duron quirks and the leaf-2 descriptor handling, must stay the same.

Today `DecodeSizeLeaves` works from three tables. `kLevel1Fields` lists sixteen bit ranges of 0x80000005. `kLevel2Fields` and `kLevel2AssocCodes` cover 0x80000006, and a seven-row `kAssocCodes` maps four-bit codes to ways. On top of those, `DecodeSizeLeaves` hand-codes the level-2 cache in ECX. VIA family 6 models 7 and 8 take the level-1 layout, with bits 24–31 for size, 16–23 for ways and 8–15 for lines per tag. The Duron stepping-0 erratum turns a size of 1 into 64. VIA model 9 stepping 1 with code 0 gets 16 ways. The other cache file decodes the same registers for the cache lists with its own sixteen-entry code table. `DecodeDescriptors` unpacks leaf 2 by hand: it skips the low byte of EAX and writes fifteen bytes. `ApplyDescriptor` hard-codes family 6 and 15 for the "no further cache" descriptor. The leaves are addressed as `ExtLeaf[5]`, `StdLeaf[2]` and the bare constant `kSizeLeaves`.

The cause is duplication, not one wrong field. Two readers of the same registers will eventually disagree. I will expose the field reading once, in the caches header, and make both consumers use it. `SizeLeafLevel1` reads a level-1 cache register. `SizeLeafTlb(reg, coded, data)` reads a TLB half with 8-bit or 12-bit entries. `SizeLeafLevel2` takes a vendor/family/model/stepping identity and carries the VIA layout and Duron quirks. `LevelRecordWays` maps a code to ways only for the codes the level records have always known. I could have moved the old per-record bit tables into shared code instead. That would keep two notions of "the level-2 field" alive, so I prefer reading the leaf into neutral structs and mapping those to the records in this file. The records' field pairs then reduce to small member-pointer tables, `kTlbFields<Record>` and `kLevel1Caches`, plus a `Word` narrowing helper.

The awkward part is keeping the record semantics exactly. The cache lists' code table holds counts for codes 3, 5 and A–E. The level records never stored anything for those codes, and a code they do not know must still leave the field untouched. `LevelRecordWays` therefore returns an optional, and I write only when it holds a value. Code F maps to the fully-associative value. Level-1 associativity stays a raw number, with 0xFF passed through. In the VIA level-1-layout case the ways are a number, not a code. I store them directly and return early, as now. Lines per tag have to come back as bits 8–15 there and bits 8–11 otherwise, so `SizeLeafLevel2` must keep that distinction. `LineSize` is still set in both paths. The VIA model 9 override tests the raw code, so I compare `cache.Assoc == 0` after the mapping.

For leaf 2, the byte unpacking moves next to the descriptor table as `DescriptorBytesOf`, and the family rule becomes `LevelWithoutCache`. The bytes become `uint8_t`, which removes the cast in the `DescriptorRows` call. I copy them into the existing `CacheDescriptors` array, and the loop bound becomes `kDescriptorByteCount`. That should still be fifteen, and I need to check it. The slot after the fifteenth stays unwritten, as it is now.

Leaf constants such as `kLeafL2CacheTlb`, `kLeafCacheDescriptors` and `kLeafFeatures` come from a shared leaves header, with `ExtendedIndex` for the extended array. The other decoder drops its private leaf constants in favour of the same header. The dispatch condition in `DecodeCaches` should read the same with names instead of 0x80000006 and 2.

Tests should feed known register values and compare every record field against values worked out by hand from the bit layout. They should cover each VIA model (7, 8, 9 stepping 1 with code 0), the Duron 1 KB case, and a level-2 code such as 3 or A that must leave the field at its prior value. They should also cover leaf-2 inputs with the no-further-cache descriptor on family 6 and family 0xF.